The measuring backend and the Qt painter backend each keep their own cache of glyph outline boxes, and each repeats the same lookup-or-compute code with the same key packing. The two copies can drift apart. Both backends should share one definition of this cache and how it is filled, with no change to what they draw or measure.

Right now MeasuringBackend::drawChar and QtPainterBackend::addCut both pack a key as the glyph index shifted left 8 with the source OR'd in. Both look it up in font.extra.boxes and, on a miss, store font.face(glyph.source).boundingRect(glyph.index). Each backend also declares its own private Outlines struct holding an unordered_map of QRectF. Stamps::maskOf packs the key the same way by hand. Since GlyphCache already owns Font and Glyph, the natural home for this is there. I'll add a shared Extra type holding the boxes, a static keyOf, and a static outlineBox that fills the map lazily and returns a reference.

The other option is a free helper in each backend. That still leaves two copies of the struct and the key format, so I'm not doing it. Returning a reference into an unordered_map is fine here because rehashing doesn't move elements. outlineBox only compiles for an Extra that has a boxes member, which is acceptable for a template. Both backend headers can then drop the QRectF and unordered_map includes, and GlyphCache.h picks up QRectF. Tests should show that the measured boxes and the cut extents are unchanged, and that the two sources of one glyph index still get separate keys.